The tooltip constant for the RMU bezel's "Change Side" key is named kSideTip, while its neighbours are named after the label text they carry, such as kSquelchTip and kStoreTip. The short name hides which key it belongs to. It should be renamed to match the key's label so the tooltip table reads consistently, with no change in behaviour.

In this file each Tooltip constant is named after the text it shows: kSquelchTip for "Squelch Control", kStoreTip for "Store Frequency", kPageTip for "Page Control". The constant holding "Change Side" is the odd one out as kSideTip. "Side" alone could be misread as a side or panel selector rather than the key that swaps sides. Its only use here is the springKey call for rmuKey<15> in rmuBezel(), at 778, 792. A rename fixes the naming without touching the tooltip text, the key geometry or the handler.

I am renaming it to kChangeSideTip and updating that one springKey call. The constants have internal linkage at namespace scope, so other code probably does not refer to kSideTip, but a search of the project is still worth doing. Other files are being reworked in the same pass, including a helpers header gaining lampElement and dropping backgroundIconLook, but that work is separate from this rename. Nothing behavioural changes, so a successful build is enough. The only thing to check is that the "Change Side" key still shows the same tooltip text.